In the lookup dialog, the grid sizes its columns once, from the titles and the first rows read. Rows read later, as the user scrolls or after a search, often hold longer values, and those are cut off in columns that are now too narrow. Columns should keep fitting every value read so far, as rows arrive, but never beyond the readable maximum. A column the user has resized must stay as the user left it. Key handling for the grid and the search box should also live with those controls, so each sees the keys that no popup menu took.

Today `fitColumns` walks every column, takes the title's advance, then the widest cell among the rows the model holds, adds a padding of 12 and clamps to `widestFittedColumn`. It runs once after the open, on purpose without asking the view to size by contents, because that would make the view lay out and pull a batch of rows at once. The catch is that `QueryModel` reads lazily: later batches arrive through `rowsInserted` while the user scrolls, and nothing looks at them again, so a longer name in row 200 is simply truncated.

The natural fix is to react to the model's `rowsInserted` and measure only the new rows. I split the cell measuring into `fittedWidth(column, firstRow, lastRow)`, which still clamps to the readable maximum. `fitColumns` then uses it over all held rows, with the title width clamped on its own and the larger of the two taken. Handling only the inserted range keeps the cost proportional to what just arrived instead of rescanning the whole result on every batch. I connect the signal in `setGridModel`, since that is where the grid's real model is fixed.

The tricky part is the user. If someone drags a column narrower or wider, a later batch must not undo it. There is no direct "user resized" flag on the view that I want to rely on, so I keep `m_fittedWidths`, the width each column got from fitting, and treat a column whose current `columnWidth` differs from it as sized by hand and skip it. Every width I set goes through `setFittedWidth`, which updates both the record and the view, so the comparison stays honest. Columns only grow on arrival; a batch of short values never narrows a column.

Edge cases: `rowsInserted` may fire before `fitColumns` has run, or with a column count larger than the record, so the loop stops at `m_fittedWidths.size()` and does nothing when it is empty. An empty model gives `fittedWidth` an empty range, which yields just the padding, and the title term covers it. After a search the grid is reopened and `fitColumns` is probably called again through the open path, resetting the record; that still needs a look so the "searched" case holds.

In the same pass I move key handling off the dialog's event filter. `setKeyDownHandler` and `m_keyDownHandlers` go away; `DBGrid1` becomes a `framework::KeyedTableView` and `Word_Search` a `framework::KeyedLineEdit`, the latter set to also take characters from input methods, so the search box probably sees composed text too. The event filter keeps running popup menu shortcuts first, and the control's own handlers see what no menu took, which the header comment now states. Callers that used `setKeyDownHandler` elsewhere will need moving to the controls' handlers; the header also needs `framework/keys.h` and `<vector>`.

A test should open a query whose texts grow with the row number, check after first sight, after scrolling to the end with repeated Ctrl+End until `canFetchMore` is false, and after a search, that no cell's text is wider than its column unless the column is at the maximum. It should also resize one column by hand, scroll on, and confirm that column kept its width.